In feedback loops where the follower's input is a product of an amplitude and a gain that is computed last, the follower's whole arithmetic waits on that gain. I want a follower step that takes the two factors separately so less work sits behind the late gain, while giving the same results as following their product.

Follow takes a ready-made input. Its rise and fall branches each scale that input by riseRest or fallRest, then fuse in rise·state or fall·state with a MulAdd, and SelectGreater picks a branch by comparing input with state. When the input is a·g and g comes from a slow chain, such as the exp reduction now being factored into ReduceExp, three dependent steps follow g: a·g, the coefficient multiply, and the MulAdd. My plan is to form riseRest·a, fallRest·a, rise·state and fall·state before g is ready, so g enters each branch through a single MulAdd. The comparison a·g against state runs beside them and is not on the branch arithmetic chain. Folding a·g into Follow's signature is not an option, because other callers pass plain inputs.

Fusing changes the rounding: the branches never round a·g on its own, while the select compares the rounded product. Results can therefore differ from Follow(state, a·g, c) by a few ulps. I am documenting a, g ≥ 0 as the contract. A test should compare FollowScaled with Follow on the product, within a small tolerance, on the rise branch, the fall branch and the tie where a·g equals state.